When pages are checked with skipping turned on, whether an address is switched off is decided by a separate pass over the page, apart from the pass that already describes where each address stands. That means two scans of every page, and two pieces of code that have to agree on what "switched off" means, including inside tag markup. The check should take that answer from the same description the rewrite relies on, for HTML pages and XML alike. Separately, the out-of-memory reason for a file that cannot be checked is not translated; it should appear in the user's language like other messages.

Right now `Sprawdz` hands its `opisz` callback an optional `std::vector<bool>*`, and only when `pomin` is set. For pages, `OpiszStrone` fills that vector by calling `WylaczoneMiejsca` and then separately calls `OpiszMiejsca`, so a page is walked twice. The XML describer keeps its own `FWylaczone` vector beside `FOpisy`. The loop then skips an address when `i < wylaczone.size() && wylaczone[i]` or when it matches one of the `pomin` patterns, and counts it in `Pominiete`.

The describers already know, while they walk, whether they are inside a skipped or switched-off stretch, because they use that to decide whether the rewrite changes an address. So I am giving `OpisMiejsca` a third field, `Wylaczony`, and letting each describer fill it. `Opisywanie` sets it in `Opisz` from `FPomijane || FWylaczone`. It also needs a `BajtyZnacznika` override, because addresses lying in a tag's markup otherwise keep their default and would never be marked. The override returns early until something has been switched off, so ordinary pages pay almost nothing. `OpisywanieXml` simply stores its `wylaczony` argument into the description and drops its parallel vector. With the flag in the description, `OpiszStrone` has no job left. `SprawdzStrone` passes `OpiszMiejsca` straight in, the callback takes three arguments, and the include of `MiejscaWylaczone.h` goes. I prefer this to keeping the separate pass and merely sharing it, because one walk means one definition of "switched off" and no chance of the two drifting apart.

The loop now reads `opisy[i].Wylaczony` without a size guard. That holds only if every describer returns exactly one entry per address. Both construct their vectors with `adresy.size()` entries, but I still need to check any other caller of `Sprawdz`, probably an XML variant with a lambda taking the old four arguments, and change it to the new signature. The flag is now computed even when `pomin` is null, and the loop ignores it then. I also need to look at whether anything else still uses `WylaczoneMiejsca` before deciding what happens to that header.

In the `bad_alloc` handler of `SprawdzStrony`, `plik.Blad` gets `Tr(PowodBrakuPamieci)`, matching the rewrite side, so the message follows the chosen language. `Wstaw` is moving out of the language file elsewhere, and its callers have to keep resolving it.

Tests should cover several cases. An address inside a switched-off region must be skipped and counted in `Pominiete`. That must hold in text, in an attribute value, and in the markup of a tag. An address after the region is re-enabled must still be listed, and a page with no switched-off region must list every address. The same must hold for an XML document. Pattern-based skipping must still combine with the flag. The out-of-memory reason should come out translated when the language is not Polish.